Settings files in the program folder are shared by several PCs over a network. Saves from two PCs at once can interleave, so one PC's read-modify-write silently drops the other's changes. A huge file named like a settings file is also read whole into memory and rewritten. Saves should be serialised across PCs without losing data, and a file far larger than any settings file should be refused as damaged and left untouched.

Today this header sends every write through writeFileAtomically. The save functions in the global and exercise settings first call readWholeProgramFile, which passes the largest possible size_t to readFilePrefix. They then splice the new record over the front of the old bytes and write the result back. Nothing stops another PC from doing the same thing between our read and our write, so the last writer wins. And because the whole file is read, a large stray file gets loaded and rewritten in full. The Qt read code lives here as well, which makes ReadStatus and FileBytes belong to this header.

I want one place that opens, locks, reads and replaces the file. That place is the shared-file module, with updateSharedFile taking a callback that builds the new bytes from the old ones while the lock is held. FileBytes and ReadStatus move there, so this header includes it, and readFilePrefix and readWholeProgramFile just forward to readSharedFile. A fixed limit of 64 KiB marks the largest settings file. settingsFileOptions sets it as the read limit for saves, and oversizedSettingsFile lets the loaders refuse a bigger file before reading any prefix. Both the global and the exercise loaders and savers have to switch over. Tests should check three things. Bytes after the record survive a save. A file just over the limit fails to load and is left unchanged by a save. Two concurrent updates both land.